When the match is paused, P is read as held, then released, and then pressed again, and all of this can happen within a single frame. The second press is missed today, so the pause cannot be ended the way it should be. A fresh press after a wait for release must read as held, even within the same frame.

Today the `button` state remembers which frame last read it as held, in `last_held_frame`. `forget_taps` clears `taps` and `tap_frame` but leaves that field alone. After a busy wait for release, which forgets taps, a new key-down in the same frame is probably judged against the earlier held read, so it is not counted as a new press. The fix is to also reset `last_held_frame` to `kNoFrame` in `forget_taps`. A busy wait then forgets what the frame has read. I prefer this to changing `clear`, because `clear` keeps a still-held key reading up until it is pressed again, and that behaviour has to stay.

The side effect is that tests which read keys several times without ending a frame could now see repeats. So the function-key tests and the replay tests should present a frame after each read, through small helpers. A headless test should pin the sequence down: down reads 1, then up, forget_taps, reads 0, then down again reads 1, all without a present.